The identity dialog's "ID senden" checks only the commissioning date before it writes the record to the logger. A serial number or comment with a character that has no Windows-1252 form, or one longer than its record field, is sent anyway. The command-line tool already refuses such texts, so the two front ends disagree. The dialog should refuse these texts before the link opens. It should show a stop box naming the field and the text, then focus that field. Limits should count characters, not UTF-8 bytes, the same way in the dialog and on the command line.

Today MLIDENTITAET_SendIdentity runs CheckIdentityDate and, if the date is fine, goes straight to BuildIdentityRecord and opens a StationLink. The serial number and comment reach the record as they stand. How BuildIdentityRecord copes with a character Windows-1252 lacks, or with an over-long text, still needs a look, but it probably loses or cuts something without saying so. The CLI's IdentityText helper already trims, runs Utf8ToCp1252Exactly and compares the encoded size with literal limits of 12 and 89. The dialog's line edits carry the same bare numbers as maximum lengths. That helper holds the right rule, but only the CLI uses it.

Rather than copy that logic into the dialog, I'll move it into the core as one check that reports one of three outcomes: fits, no Windows-1252 form, or too long. The CLI keeps its own usage-error wording on top of it, and the send path uses it too. The limits become named constants derived from the record widths: the serial field minus its NUL gives 12, and the comment width minus one gives 89. That way the CLI, the send check and the Qt maximum lengths cannot drift apart. Comparing the encoded size works because each Windows-1252 character is exactly one byte, so "ÄÖÜäöüßÄÖÜäö" counts as 12 even though it is 24 UTF-8 bytes. Each such character is also a single UTF-16 unit, so QLineEdit's maximum length counts the same thing. The text is trimmed before checking, "€" must pass because it maps to 0x80, and a cut UTF-8 sequence must count as having no Windows-1252 form.

On send, the date is checked first, then the serial number, then the comment. The first failure shows a stop box with the reason, the dialog's label and the trimmed text, and nothing is sent. The outcome's focus has to name these fields, so IdentityField gains Serial and Comment ahead of None. The dialog's Send must then map those two to serial_ and comment_ instead of indexing date_. Tests should pin down the character counting and each refusal, including the exact message, the focused field, and that the link never opens.